The per-row dispatcher for the bilinear and high-quality linear demosaic kernels takes the CFA sites of both the first and the second pixel of each row, but it ignores the second one and throws it away with a void cast. Every call site still looks up that second site for nothing. The helper should take only what it actually uses, and it should say why the first site is enough. Callers and readers should not be led to think both values matter.

Today `RunRow` takes `k0` and `k1`. It branches on `k0` alone to pick a kernel instantiation with a fixed (first, second) site pair: R→GR, GR→R, B→GB, and GB→B by default. `k1` is only discarded with `(void)k1`. In `Demosaic`, both the BILINEAR and HQ_LINEAR loops compute `cfa.At(1, y)` for every row just to feed that unused parameter. The cause is that the kernel template already encodes the row pairing, so the second argument carries nothing.

I am dropping the parameter outright and renaming `k0` to `first`, with a short comment that a red row alternates R and green and a blue row alternates B and green. Another option is to keep `k1` and assert that it matches the implied partner. That would catch an inconsistent `Cfa`, but it keeps the extra lookup and the extra argument. The mapping already assumes a standard Bayer layout, so I would rather state that assumption plainly. The else branch still treats anything other than R, GR or B as GB, exactly as before.

Both call sites in `Demosaic` need the `cfa.At(1, y)` argument removed. Because `RunRow` forwards the variadic pack `A... a`, a call left with the old arity would probably shift the arguments rather than fail to compile cleanly. So I should search the whole project for any other `RunRow` callers. Output should not change. A test should demosaic a small image under each of the four Bayer phases with both algorithms and compare against known results, so that every branch of the dispatch stays pinned.